The sequence reader accepts only the program's own format. That format is a header with the count and the length, then one name line and one unbroken line of T, C, A or G for each sequence. Most aligners write aligned FASTA instead, with sequences wrapped over several lines, and their output often holds gaps ('-', '.') or ambiguity codes such as N. Today such files must be converted and cleaned by hand. The reader should accept aligned FASTA directly. Users should also be able to ask for codons that hold a gap or an ambiguous letter in any sequence to be dropped, under the --drop-gapped-codons option, rather than having the whole file refused.

Today `parse` assumes the native layout. `readHeaderInt` reads the count and the length, and then every codon position is read with `dna()`. EOF means truncation. Any other non-nucleotide, a newline included, fails with "is not a nucleotide; only T, C, A and G (either case) are allowed", and a line break adds a note that a sequence must stand on one line. No other input shape is possible, and a single '-' or 'N' sinks the whole run.

I want to tell the formats apart without a flag. A FASTA file starts with '>' once leading blanks are skipped, and a native file starts with a number, so the first non-blank character decides. In `readSequenceFile` I skip blanks with getc and push the first real character back with ungetc. In `parseSequenceText` I use find_first_not_of. `parse` then hands off to `parseNative`, which is the old body, or to a new FASTA parser. Sniffing by content seemed better than asking the user to name the format, because nothing in the native format can begin with '>'.

The FASTA parser reads the name up to the newline and keeps at most kNameLength characters, so names are cut the same way as native ones. It passes the name through `displayName`. Sequence letters may wrap and may contain blanks. A '>' ends the record only at the start of a line. After reading all records it checks that at least one exists, that all lengths match sequence 1, and that the length is a multiple of 3, failing with the existing "Non-coding sequences!" if not. It also checks that there is at least one codon and that the counts fit in an int. Only then does it flatten everything into `al.nucleotides`, freeing each per-sequence vector as it goes. Both parsers share `letterCode` and `badLetter`. With `allowGaps` set, '-', '.', '?' and the IUPAC ambiguity letters map to `kGapOrAmbiguous`. Without it they get the same message as before, plus a hint naming --drop-gapped-codons, given only when the bad character really is a gap or an ambiguity code. The native reader still treats blanks and line breaks inside a sequence as errors even when gaps are allowed. I keep that strictness so the native format's meaning stays unchanged.

Letting gaps into the alignment only works if they are removed before any counting. `dropGappedCodons` marks a codon column as dropped if any position in any sequence holds the sentinel. It rebuilds the nucleotide array from the kept columns, updates `seqLength`, and returns how many it dropped so the caller can report it. If no column survives, it fails with "no codon is left" instead of handing an empty alignment downstream.

Other code has to follow. `readSequenceFile` and `parseSequenceText` gain an `allowGaps` parameter, so the header needs updating, and the entry point must parse the new option and call `dropGappedCodons` after reading. `kGapOrAmbiguous` also needs to be defined next to `dna`, probably in the header, with a value `dna` never returns.

Tests should pin down several things: wrapped lines, CRLF endings and blanks, with names cut to 20 characters; FASTA and native input giving identical nucleotides and names; the unequal-length message; "Non-coding sequences!"; the gap message giving the nucleotide index and the option hint, with no hint for a digit; column dropping on a mixed gapped alignment; the all-dropped failure; and native blanks and line breaks still being refused with gaps allowed. An end-to-end test that FASTA input gives the same reports as native input would close the loop.